Reading large result sets is slow. Each row gets its own vector of values, and date-time texts are parsed again even when many rows repeat the same date. Reading should get cheaper for big queries, while what callers see from a recordset stays exactly the same.

Today a Recordset holds a shared vector of per-row vectors. Every fetched row in the ODBC and SQLite backends allocates its own small vector, and a big query ends up with one heap block per row. I'll store all values in one flat vector, row after row, with a separate row count. Fields reaches a value through a private Cell helper that indexes pos_ times the column count plus the column. Cell also takes over the no-current-row check. I considered reserving per row instead, but that still allocates once per row. The flat layout removes those allocations entirely.

The existing constructor that takes rows stays. It flattens them, resizing each row to the column width so short or long rows can't shift the indexing. The second constructor now takes cells plus a row count, and the backends call it directly with pre-folded names. Close has to reset the row count as well. Tests should cover many repeated and distinct date-time texts, including non-dates, and check that RecordCount and values stay correct across repeated queries.